The benchmark source for the log pane does not follow the project's formatting conventions. Its include order, its closing-namespace comments and the wrap of a long statement all differ from the formatter's output. Bring the file in line so the formatter reports no changes and diffs stay clean.

In this file, the includes list "gui/logpane.h" before "core/endpoints/endpoint.h", so they are not sorted. The two closing namespace braces have a single space before their trailing comments. In RunLogPane, the sizes list is built by breaking the line before the .split(u',') call and hanging it under the opts.value expression. The project's formatter sorts includes within a block and puts two spaces before trailing comments. For an over-long initialiser it breaks after the equals sign and moves the whole right-hand side to the next line. Other sources look to be getting the same treatment, so this file should match rather than keep its hand layout.

The change is purely cosmetic. RunLogPane still reads "sizes" with the same default "1000,100000,1000000" and splits on commas. Nothing behavioural changes, so no new test is needed. The check is that the benchmark still builds and that running the formatter over the file afterwards leaves it untouched.